The database file records nothing about which build's table layout it holds. If a newer Korvane has used a data folder, an older build opens it anyway, "upgrades" it, and misreads tables it doesn't understand. We want an older build to refuse such a file and leave it untouched. It should tell the user plainly that a newer version last used the folder. Older and current files should keep opening as before.

Today open_database applies the pragmas, runs rekey_removed_messages, runs the schema batch and adds any missing columns and tables on every open. It never records a version, so PRAGMA user_version stays 0. The test for reopening a current file even checks for that 0. A build cannot tell a file shaped by a newer build from its own, and it would start writing migrations into it. I'll keep the shape's version in user_version, which SQLite already stores in the header, rather than add a metadata table that itself needs migrating. I'll read it right after the busy timeout, before kPragmas or any migration writes, so a rejected file stays byte-for-byte as it was. That also means no -wal file appears. If the version is greater than the build's constant, the open fails with Errc::kStale and the sentence naming the folder. If it is lower, including 0 for files made before versions were kept, I'll set the version after all the migrations succeed, so a failure partway leaves the file marked old and it retries next time. An equal version writes nothing, which keeps "opening a current file changes nothing" true once that test expects the new value.

The test should make a fresh file and check its version. Then reset the version to 0 and confirm a reopen raises it. Then set it one higher and confirm the open fails with kStale and the exact text, the file bytes are unchanged, and no korvane.db-wal exists. The header comment needs the new behaviour spelled out.